Looking up the default unit of a UNITS block is slow for how often it happens. UnitDefaults keeps a map from dimension name to unit text, so nearly every number in a model pays for a string search and copied strings. The defaults should be held so each read is cheap, with the same meaning: the last admitted unit of a dimension wins. The model-facts tests must keep pinning that meaning.

Today UnitDefaults::by_dimension is a std::map from dimension name to unit text. take_units_statement does insert_or_assign with copied strings, and default_unit and implied_unit search the map by name. I am changing it to a std::array of const UnitDef* indexed by the dimension's place in dimension_table, null where none is named. That makes a read a dimension lookup and an index, not a map search. The unit record already carries the registry's exact name. unit_lookup matches names with same_text, so I am relying on the registry's spelling being the one the model means. The names are static, so returning views into them is fine. I am keeping the array over a flat vector of pairs because the dimension set is fixed at compile time.

The tests in this file compared by_dimension directly against a name-keyed map, and that no longer type-checks. Rather than rewrite the expectations as indices or pointers, I am adding a small helper, defaults_of. It turns the array back into a dimension-name to unit-name map by walking dimension_table. The existing expectations then still read plainly. The empty-model test checks that no slot is set, and the last-unit test still checks the same pairs. An empty array is not "empty" in the container sense, so the helper is needed there too.